The support screen and the session screens take the whole application services object by reference. Each screen can therefore reach every app-wide service, even though it only needs a few of them: the backend client and the dialog host for support, and the backend, auth diagnostics, theme controller and session screen factories for the session pages. This couples feature code to the app layer and makes the screens hard to build in isolation or in tests. Each feature's screens should be constructed from only the services they actually use, and their behaviour should stay the same.

Today `SupportScreen` stores an `AppServices &` and calls accessors on it. It passes `services.backend()` to its `SupportController` and calls `m_services.dialogs().open(dialog)` in `submitTicket` and `openTicket`. The header forward-declares `AppServices`, and the source includes "app/app_services.h". The session screens follow the same pattern. `AccessCheckScreen` uses `backend()`, `themeController()` and `sessionScreens()`, and `ResetPasswordScreen` uses `backend()` and `authDiagnostics()`. So a feature presentation file depends on the app composition root only to reach two or three services.

I want a small per-feature bundle that the screen takes by value. For support it is `SupportPagesServices`, with public members `backend` and `dialogs`, in its own header under the support presentation folder. I also need a matching `SessionPagesServices` for the session pages. Plain members fit these call sites better than accessors, so `services.backend()` becomes `services.backend` and `dialogs()` becomes `dialogs`. Passing the bundle by value is cheap, and each screen owns its copy. That matters in coroutines. `checkAccess`, `signOut` and `sendResetEmail` already bind `m_services` to a local reference before suspending so the code can run after the screen is gone. With a value type they copy the bundle instead of rebinding a reference. The members are probably references themselves, though the new header still needs a look. If so, the copy still points at the shared app services, which is what the existing `self` pointer checks assume. I am choosing this over narrowing `AppServices` with interfaces, which would still drag in the app layer.

Once the reference to `AppServices` is gone, `SupportScreen` no longer needs its forward declaration or the app_services include, so I remove both. The header includes the new bundle header instead. Whoever constructs `SupportScreen`, `AccessCheckScreen`, `ResetPasswordScreen` and the create-account screen must now build the bundle from the app services. That code lives in the app layer and still has to be found and updated. While I am in these files I also sort the includes and let the formatter reflow a few long lines, such as the copy-email lambda and the `SupportTicketDialog` construction. These are cosmetic only.

A test should build `SupportScreen` from a bundle with a fake backend and dialog host and no `AppServices` at all. It should check that submitting a ticket and opening a ticket both go through the supplied `dialogs`. For the session screens, a test should check that `checkAccess` goes to the login screen when there is no current user, and to the home factory on success, using only the bundle that was passed in.